The JavaScript build of the hyphenation library lets a page load each language's pattern tables, but it gives the page no way to supply its own exception words, such as product names, jargon or words the patterns split badly. The native library already accepts a user exception file over a language's built-in exceptions. The same should be possible from JS: the page passes the text of an exception file for a loaded language, later calls replace it, and passing nothing clears it. Both word break lookup and whole text hyphenation should respect those words.

Right now every JS entry point that hyphenates, hyph_js_word_breaks and hyph_js_text, goes straight to hyph::languageHyphenator(language), so there is only one hyphenator per language, built from the loaded tables. customHyphenator already takes a base hyphenator plus a CustomTables with a words UserFile, and it layers those words over the base's exceptions. So most of what's needed exists. The JS layer just never builds such a hyphenator and never keeps one.

I'll keep a per-language std::optional<hyph::Hyphenator> array named withWords, sized hyph::languageCount, and add a small hyphenatorOf(language) helper. It returns the custom one when it's set and the language's own hyphenator otherwise. Both call sites switch to that helper. A new export, hyph_js_words(index, size), reads the file text from the input buffer with inputText(size). It always builds from languageHyphenator, not from the previous custom one, so each call replaces the earlier words instead of stacking on them. A size of 0 resets the slot. I could rebuild a custom hyphenator on every hyphenation call instead, but that would recompile the word list each time. Caching the result per language is simpler and cheaper. Errors go through guarded like the other exports. Building from languageHyphenator presumably requires the language to be loaded already.

There is a catch in customHyphenator's fallback. When no other custom exceptions are given, it merges the user words over hyphenatorExceptions(base). A language whose tables arrive at run time, as they do here, has its exception words only in the compiled tables, so that merge would probably drop the language's own exceptions. In the other file I'm adding baseDictionary. It rebuilds an Exceptions map from the compiled ExceptionTableView when base->words is ready, and otherwise uses base->exceptions. customHyphenator then merges over that instead.

Tests should check four things. A page word changes the breaks that hyph_js_word_breaks returns and the output of hyph_js_text. The language's built-in exceptions still apply alongside the page words. A second call replaces the first call's words rather than adding to them. Size 0 brings back the plain behaviour. It's also worth covering UTF-16 input with surrogates through the custom path.